A freshly inserted operation (a row in accounts_dep.oper) has no norm row. Views and editors built on norms therefore leave it out until someone adds a norm by hand. The database should give such an operation a first norm automatically, using the operation's price and a zero norm and prize. An operation saved together with its own norms in the same transaction should keep exactly those norms and get no extra row.

Today an insert into accounts_dep.oper leaves accounts_dep.norm untouched, so a new operation has nothing to list until a norm is written separately. The fix belongs in the database, probably as a deferred constraint trigger that runs at commit. A plain row trigger would fire right after the oper insert, before the editor's own norm inserts, and it would add a spurious extra row. Deferring the check to the end of the transaction lets it test whether any norm exists for the operation and add one only when none does. That new row takes cena_new as price, with norma and prize at 0. I expect a single insert with cena_new 2.5 to give "0/2.5/0".

Test helpers that create operations have to follow the editor's pattern. Shop::operation should wrap the oper insert and its norms in one Transaction. The data module fixture should do the same, and then delete the norms of operation 102 afterwards so the legacy case without any norm is still covered. The test should pin two things down. An autocommit insert gets exactly one default norm. An operation inserted inside a Transaction together with its own norm (120, 3) ends up with only "120/3".